The mask formatter source no longer matches the project's formatting style. Several loops put their body on the same line as the header. The constructor is written on one line. A few statements and initialisers run past the column limit. Running the formatter therefore produces a noisy diff. Separately, the summary comment on the rounded-number helper describes it in terms that no longer match the comments on its own members. I want the file brought into line with the style and that comment corrected, with no change at all to what the formatter outputs.

The formatting code in this file works, but its layout drifts from the rest of the project. In copyBytes, writeDigitRange, analyse, writeExponent and placeExponentDigits, several for and while loops keep a single-statement body on the header line. The MaskFormatter constructor is a one-line body. Some lines run noticeably long: the push_back of the fraction step in analyse, the bound computation in appendTo, firstWritten in writeMantissa, and the ternary choosing between a literal '0' and writeDigitRange. The project's formatter settings probably break all of these. Until the file matches them, every unrelated edit here picks up reformatting noise. The header and the digit-conversion file are getting the same treatment, with realigned trailing comments and one wrapped static_cast, so this file should end up consistent with them.

The fix I want is purely mechanical. Each loop body moves to its own indented line, without braces, since the bodies are single statements. The constructor body gets its own line. The long expressions wrap at natural operator or argument boundaries. I considered hand-tuning some of these, for example splitting bound into named partial sums. That would be a semantic restructuring, though, and I want this to be a change the formatter itself would reproduce. Renaming or refactoring would also make review harder, where it should be trivially checkable as whitespace-only. So bound stays one expression, just broken across lines with the continuation indent. The zeroInteger ternary, with its comma expression writing '0' and advancing out, keeps exactly the same operands and only breaks before the colon.

The one non-whitespace edit is the comment on MaskFormatter::Rounded. It currently describes the struct as holding "significant digits (those past `count` are zeros) with the point position". The member comments just below it talk about the 18-digit form rounded in place, where the digits behind the last kept one are zeros, and so is every digit outside the 18. The summary should say the same thing in the same terms: the 18-digit form with the digits behind the last kept one set to zero, plus how the digits split into integer and fraction digits. Otherwise a reader meets two descriptions of one structure that don't obviously agree.

I have to be careful about subtle cases even in a layout-only change. Splitting a braceless loop is only safe if exactly one statement follows. That holds in each case: the memcpy loop, the byte-copy while, the digit-fill loop with its conditional expression, the length-counting loop, the padded-digit writer in the writePadded lambda, and the copy in placeExponentDigits. The wrapped ternary must keep its parenthesised comma expression intact. The wrapped initializer list for mantissa_.push_back must still list the op, fractionPositions_ and 1 in the same order.

Nothing else in this file needs to change. The header's new paragraph documents how masks the program never uses are handled. That paragraph, plus the reworded infinity comment in the conversion file, belongs to the same cleanup but touches no logic here. I still need to run the formatter over all three files afterwards and confirm it reports no further changes.

For testing, the goal is to pin down that behaviour is unchanged. The existing formatter tests should pass untouched. They should include masks with forced and optional fraction positions, integer digits that overflow their slots, and exponent masks with more digits than forced positions. If anything is missing, I'd add a handful of byte-exact output checks across those mask shapes before reformatting and rerun them after. Identical output is the whole point of this change.